Surface discovery for a landblock is slow and costly when the landblock names the same large models many times. Every mention pushes every one of the model's ids into an ordered set. The result must stay identical, ascending, each id once and without 0, while memory and time track the distinct ids.

Today find_landblock_surfaces keeps found.surfaces as a SurfaceIdSet. add_model goes through add_surfaces, which inserts all of a model's ids into that set one by one, and the interior cells insert their prefixed surface ids the same way. A landblock that repeats a mesh with tens of thousands of ids pays for a tree insert on every mention. My plan is to append ids to a plain vector as they are met. When the vector grows past 2 * compacted + 65536, I sort it and drop duplicates. That bound keeps memory tied to the distinct count and keeps the total work roughly linear. One full compaction runs at the end, then a leading 0 is erased, which replaces the old erase(0).

LandblockSurfaces::surfaces therefore becomes a vector whose contract is "ascending, each once, without 0". discover_all can move that vector straight out. discover_surfaces builds the set from it. Any other callers that treat it as a set probably need a look.

The test should have one mesh with 40000 mentions spread over 1000 distinct ids, repeated across the landblock and a cell. It should also include a 0 entry and a cell surface, 0x08000123, that overlaps the mesh ids. It then checks that the exact sorted set comes out.